Textured glTF content converted into S3M/S3MB comes out with textures flipped vertically. glTF counts v from the image's top row, but the model tree counts it from the bottom row, as OpenGL does, and the image rows are kept as they come. Converted tiles should show their textures the right way up, for glTF 1.0 and 2.0 b3dm alike. The tileset tests should cover textured content, so that a flip like this gets caught.

The geometry build copies TEXCOORD_0 straight into m_TexCoords[0] and leaves the image bytes unchanged, so every textured tile is drawn upside down. The fix is to turn each v into 1 − v once, right after the coordinates are read and before the local-frame transform. Flipping the image rows instead would mean decoding and re-encoding every texture. The turn also agrees with every wrap mode, so coordinates outside 0 to 1 stay correct. Since u and v are interleaved, only the odd entries change.

On the test side, the glTF 1.0 case in EveryRoadLinksEveryFileItWrites builds its b3dm with no image. I'll give it a 1×1 PNG from the road-support helpers so that road carries a texture and writes a texture file. That test checks links, not orientation. A separate test should read a textured b3dm, with node matrices applied to its positions, and compare what the client draws with what the converted S3M shows.